The long documentation comment that describes the triangle mesh class is interrupted by a small helper struct placed in its middle. Documentation tools and readers therefore attach the mesh description to that helper rather than to the class. The class's description should sit directly on the class, and the helper's note should make only claims that hold.

Right now StlObjectOwn is declared inside the tail of the big comment block that begins "The triangle mesh every subsystem works on". That block also covers the file-loader notes, and StlObject follows the struct. So the whole mesh description reads as if it documents StlObjectOwn, and StlObject itself gets no comment of its own. I'll move the struct, with its own short comment, above the mesh comment, next to AppendRoom, so the long block ends immediately before "class StlObject : private StlObjectOwn". The struct's members stay the same: the octree mutex, the building flag, the id and the name. Nothing about behaviour or layout changes, and StlObject still inherits privately from it.

The old note also said that "swapMeshWith and the copies" leave these members alone. I'm only confident about swapMeshWith. The copy constructor and copy assignment still need a look before the comment says anything about them, so I'm dropping that part rather than keep a claim I haven't checked. Since this is purely about comments and declaration order, a normal build is the check. If the project generates documentation, it should show the mesh description under StlObject.